Every present copies the whole back buffer into a separate frame held by the platform kit, and every clear writes the whole screen, even when a full-size copy draws over most of it right after. That is a lot of memory traffic each frame for nothing. The shown frame and the back buffer should stop costing a copy per present, and clears should stop writing pixels no one reads, while every visible result stays exactly the same.

Right now FlipScreen copies BackBufferPixels into kit.presented, a vector the kit owns, and LastPresentedFrame and the present hook read from that vector. So every present is a full-screen copy. My plan is for the compositor to own two buffers that swap roles. A present only records that the back buffer is the frame being shown. The presented-frame copy then happens only when someone draws on the back buffer again without clearing it first. A clear that follows a present gives the shown buffer away whole and marks the other buffer black without writing to it yet. The pending black gets written by MutableBackBuffer or BackBufferPixels. A draw that covers its whole rectangle can ask BackBufferCovering to fill only the area outside that rectangle. The internal header needs BackBufferCovering, MarkBackBufferPresented, PresentedPixels and ForgetPresentedFrame. The kit uses the last of these in PlatformInit, which used to fill its own vector with black.

I could move the copy into FlipScreen, but that keeps the cost I am trying to remove. The hard part is getting the order of steps right. Drawing after a present with no clear in between must leave the shown frame unchanged. A clear followed by a partial copy must leave black around the copy, even if the buffer underneath still holds an older frame. A keyed draw, a draw with runs, or a blended draw does not cover its rectangle, so it has to take the full clear. Clipped copies must pass the on-screen bounds. The test should run these sequences and check both the presented frame and the back buffer at specific pixels.